The update stages change the dialog's screen by writing its fields directly (m_percent, m_screenState, m_outcome) and picking their own Invalidate or SetTimer. Each stage mixes these differently, and that invites mistakes. The dialog should own these changes through one small set of operations, so that every stage paints the running, percent and result screens the same way.

Today the stages reach into CUpdateDialog. The MCU stage sets m_percent and calls Invalidate, sets m_screenState to STATE_RUNNING before a repaint, and sets m_outcome to OUTCOME_RUNNING. A group of free helpers, SetStagePercent, ShowStageFailure, FailStageAtStart and ShowStageSuccess, each encode their own mix of field writes and paint timing. ShowStageSuccess takes a bool that decides between a repaint now and TIMER_SHOW_RESULT a second later. FailStageAtStart paints only through the timer, because it runs inside a paint. I am moving all of this into dialog members and deleting the helpers. A Paint enum names the timing the callers already use: Later, Now, IfChanged and AfterPause. That reads better than a bool, and the fields stay private to the dialog's logic.

The members must keep the old behaviour. ShowResult sets 100% and STATE_RESULT, and changes g_updateErrorCode only when code is non-zero. ShowStartFailure always sets the code, leaves the percent alone and paints after a pause. SetPercent with IfChanged skips an equal value. Every other caller of the removed helpers probably needs the same conversion. A test should pin the failure code handling and check that IfChanged skips an unchanged percent.